The rendering tests are hard to read and miss two behaviours. Every case spells out values that almost never change, such as an empty arrow, pen width 1, or screen on with no grid and no failures. Every style is built field by field in several lines. I want these tests shorter, with only the values that matter in each case. I also want two more behaviours pinned. An arc whose bounding box has no width must get no arrowheads. A record with an out-of-range style code must take whatever brush the canvas holds at that moment, never a brush remembered from an earlier record.

The RecordPainter keyword table gives every row a body, an arrow string, a pen width and the expected calls. Almost every row passes "" and 1. The RecordPixels table works the same way: every case carries a setup triple of screen, grid and failed, and most are {true, 0, 0}. Styles are built by declaring a Style, assigning one to six fields one line each, and calling formatStyle. That is noise that buries the one or two values each case is about.

I'll move the rarely used fields to the end of each case struct and give them defaults. In the keyword table, arrow defaults to "" and penWidth to 1, so most rows become body plus calls. In the pixel table, setup moves last with grid = 0, screen = true and failed = 0, and the whole member defaults to {}. Then only the bad-coordinate case ({0, true, 1}), the export case ({0, false}) and the two grid cases ({8}) state it. I reorder setup so that grid comes first, because grid is the field most often overridden. For styles I'll pass designated initializers straight to formatStyle. These must follow Style's declaration order: brushStyle, brushColour, penWidth, penColour, then fontColour and fontSize. That means the project has to build as C++20, which I need to confirm before relying on it. The same style rewrite applies in the export, chart and vector-export tests that build styles the same way.

I considered the other way the code invites, which is a helper per case shape or a builder for Style. But designated initializers already name each field at the call site, and a builder would be one more thing to maintain.

The first new case is an ARCL on 010010010050. It scales to the box 16,16,16,80, which has zero width, and it asks for ">3" heads with the default pen width. Heads are placed along the ellipse's tangent at each end, and with no width that tangent is probably degenerate. The expected call is the bare arc 16,16,16,80 16,16 16,80 with no polygon. If the painter does not already guard against this, it needs to, rather than emit a head built from a meaningless direction.

The second case extends the out-of-range style test. Two records are added after the existing hatch-then-out-of-range pair. The first is a solid 0x123456 brush at 060001064005. The second is another out-of-range record at 060010080050. The out-of-range record must keep the brush the canvas holds at that moment, which is now solid. So the probe at QRect(100, 20, 24, 56) must find no white; hatching would leave white between its lines. This pins that a kept style is never cached as the decoded brush from the first time it was seen. It matters because runs of one style are decoded once.

Smaller tidy-ups go along with this. Includes drop their blank separator lines, and support/pixels.h moves into sorted order. The PictureCache test passes the payload as u"..." literals, which needs a check that picture accepts them. It still compares cacheKey across two separate arguments carrying the same text, so the decode-once check is kept. In the chart test, SCOPED_TRACE replaces the repeated << c.name. In the vector-export tests, the separate PDF and SVG tests become one test, "PdfAndSvgLookLikeTheBmpAndKeepTheirText".